A long report only opens its preview after every page has been drawn, so with a large table the user waits behind the progress dialog before seeing anything. The preview should instead open as soon as the first page is ready and make the remaining pages while the user looks. In the meantime, the row source should let go of whatever keeps other workstations waiting. Stepping through to the end must produce exactly the same pages as playing the report in one go. Stopping early must close the page in progress and make nothing more.

Today TReport::Play runs the whole row loop in one go. It starts the page, initialises, resets and starts the groups, then loops while neither lBreak nor WhileOk stops it. Each pass refreshes, checks ForOk, evaluates groups, says the data lines, accumulates totals, skips and handles group breaks. The preview hook is called only after Play returns, so it always sees every page. Nothing can show a page sooner, because the loop holds control until the last row.

I am splitting the loop into steps without changing its body. PlayBegin does the setup and marks the report as playing. PlayRow plays one row, or finishes and returns false when the loop would have ended. PlayStop sets lBreak and finishes. Play becomes PlayBegin followed by PlayRow until it returns false. This keeps the one-shot path identical by construction, instead of keeping a second copy of the loop that could drift. Refresh, which lets window messages through, moves behind a flag, because a preview driving PlayRow from its own idle work is already inside the message loop. When the UI asks for it, Activate opens the preview after the first page with the report still playing, and tells the row source to Pause. RowSource gets a default no-op Pause, and there is a bPause callback for reports driven by callbacks. The finish path still needs a careful look: PlayFinish must close the current page and run the end-of-report work exactly once, whether it is reached naturally or through PlayStop.

Edge cases: PlayRow after the end, or after a stop, must return false and do nothing. PlayStop on a report that is not playing is a no-op. A row rejected by ForOk still counts as a step. The device must not be ended by the report in either mode, because the preview ends it. The existing GUI tests that assume every page exists when the preview appears must wait for the preview to stop making pages. The progress-button test changes meaning, since the dialog now covers only the first page.

The test plays a 600-row report three ways through hooks that stand in for the preview. Played in one go, the preview sees all pages, and there are more than three. Played stepwise, the preview opens with one page done and the second begun, Pause is called once, and the recorded device calls match the one-shot run exactly. Stopped immediately, the report has two pages and two EndPage calls, fewer than 600 rows are consumed, the device is left unended, and Playing is false once Activate returns.